Counting a table's records reads every data page again, even though the earlier page scan has already passed over each one. When the scan notes each page's row tally, the count should reuse it. It may do so only when every transaction that tally depends on is known to have committed. Otherwise, versions by active, limbo or dead transactions would be counted wrongly. To decide this, the transaction inventory must answer cheaply whether any transaction in an inclusive range is not committed. It must also stay correct on very large or damaged inventories.

Today TransactionInventory only answers State for one transaction at a time. It works through a small cache of chain pages, at most kLoadedPages of them at once. A data-page tally carries only a lowest and a highest transaction number. Asking State for every number between them would touch far too many pages when that range is wide, and the count would run it once per page. So I want a range query that does one full pass and then answers each page in logarithmic time.

The plan is to read the whole chain once on the first call, into a private buffer via context_->ReadAt so the State cache is not disturbed. During that pass I record ascending stretches [first, last] of transactions whose two-bit state is not kTransactionCommitted, merging each new one into the previous stretch when it is adjacent. A byte equal to 0xFF, checked on a four-aligned position, means all four of its transactions committed, so I skip it whole. That keeps the pass fast on healthy databases. Each page covers perPage_ transactions, and the last page is clamped to newest_. A query then finds, with lower_bound, the first stretch whose end is at least low, and reports true when that stretch starts at or below high.

A few edges matter. An empty chain means every state is Unknown, which is not Active, Limbo or Dead, so the answer is false. A badly fragmented inventory could make the stretch list enormous, so I cap it at kMostStretches. Past the cap I free the list and answer true for every range. True is the conservative answer: the caller then reads the page itself. Ranges above newest_ hold no recorded stretch and so report false.

The header needs the new members: the stretch vector (hence the utility include), a flag saying the pass is done, and the overflow flag. This file also needs the algorithm include. The record count probably only asks when the tally's highest transaction is nonzero. Tests should cover the following:
- ranges just before, on and after a dead, an active and a limbo transaction;
- ranges spanning inventory pages;
- ranges wholly above the newest transaction;
- an unreadable chain, which should answer false.